The main window can only load airfoil files through its built-in file browser, which reads the program's own *.arf format. Coordinate files in the common .dat layout cannot be brought in, and there is no way to save the plot as a picture. The plot also ignores the mouse, so zooming and panning only work through the scroll bars. I want a File menu entry that imports a .dat (or .arf) coordinate file. I want another entry that exports the current plot as PNG or SVG. The mouse wheel should zoom the plot, and a left-button drag should pan it. Each new menu entry needs its own keyboard accelerator.

Today the File menu holds Open and Save, and About is a top-level command. Loading happens only in FileChosen, when a name is picked in File1. Titles are decoded by a local FileText helper, which tries UTF-8 and falls back to Latin-1. The scroll bars HScroll_Olcek, HScroll_X0 and VScroll_Y0 commit values that redraw the plot. Nothing is tied to the mouse over Picture_Airfoil, and the window never opens a file dialog of its own.

I'll add two menu actions to the File menu: "&Import .dat…" after Open and "&Export plot…" after Save. Their accelerator letters, i and e, don't clash with o, s, f or a, and the menu test should assert exactly that uniqueness. Both actions need file names, so dialogs have to be testable. I'll route them through a FileDialogService. A second constructor takes a caller-supplied service, while the default constructor owns a StandardFileDialogs. The shared setup moves into Build(). The test fixture then injects scripted dialogs, which fail the test if a dialog opens with no answer queued.

Import should act just like a choice in File1. It hides Frame3 and reads through LoadCoordinateFile, which tells .dat from *.arf by content. It then redraws. On a refusal it shows the reader's message and stops. The dialog starts in File1's folder, and a cancel returns an empty string and does nothing. After a successful read I clear File1's selection. Otherwise the save box would still propose, or refuse, a name that no longer matches the file loaded. Title text goes through TitleText instead of the local decoder. That lets me drop FileText and the QStringDecoder include; I still need to confirm TitleText gives the same UTF-8-else-Latin-1 result.

For export, the proposed name is the input file's complete base name, or "plot" when nothing is loaded. It gets the suffix of the chosen filter, PNG by default. The folder is the last export folder, or the current directory. I remember the filter and folder between exports. ResolvePlotFile decides the final path and format from the name and filter. ExportPlot then renders from a PlotLook built from the widget's size, its background, the geometry, font, colours and alignment of both title labels, and the logical DPI. Taking the look from the live widgets keeps the picture matching the screen without re-reading settings. A write failure shows the message, which names the file.

For the mouse, PictureAirfoil emits WheelTurned, DragStarted and Dragged. Each wheel notch moves the zoom bar one step. I do the addition in long long and clamp it to the bar's range, so a large notch count can't overflow or run past the ends. A drag resets two accumulators, because pixel motion maps to fractional bar steps and needs to carry remainders. Each Dragged step converts pixels to steps with X0StepsForDrag and Y0StepsForDrag. They use the widget size (at least 1, to avoid division by zero), kPlotWidth or kPlotHeight, and the zoom shown. That zoom is PlotScale when it is positive, otherwise the factor for the bar's current value. Setting bar values, rather than the workspace directly, keeps one redraw path. view_bars.h moves into the header, since the accumulators are members there.

Tests should cover several things. The menu order, captions and unique accelerators. An import that loads a .dat file and clears the selection. A refused file that leaves state unchanged apart from Frame3 being hidden. Cancel paths that open no more dialogs. The proposed export name and filter. Export failures reported through the message service. Wheel and drag moves that stop at the bars' limits.